Every screen test file for the physical transfer form carries its own copy of the "start a new transfer of the notebook" setup and its own small helper for reading a stored field of the header dataset. The copies have drifted: the Location tests also check that the form page is showing, the Operation tests do not, and the Transfer tests name their field reader differently. The Location tests should use one shared setup and one shared field reader from the screen harness, so that every file starts from the same checked state and the duplicates can go.

In the Location tests, a file-local NewTransfer opens asset 100001 of fx::kEmpresa and expects no messages. It then clicks sbtIncluir and asserts three things: cdsCapa is in Insert state, pgcPadrao shows tshFormulario, and no messages are pending. A local Stored(f, field) returns cdsCapa.FieldByName(...).AsString(). The Operation tests repeat the same setup without the page check. The Invoice tests build their own NewTransfer on the same opening steps before typing type and motive. The Transfer tests keep a Field(f, name) that does the same work as Stored. So there are four near-copies that already disagree.

The helpers also have a flaw of their own. NewTransfer uses ASSERT_EQ inside a void function. In gtest, a fatal assertion in a helper only returns from the helper, so the test body goes on typing into a form that never entered insert mode. The later failures then point far from the real cause. A shared setup should stop the test outright. That is why the harness version, ScreenHarness::NewTransfer, throws std::runtime_error when the asset opens with messages. It also throws when the insert does not land in Insert state on tshFormulario with an empty message queue. The thrown exception still fails the test, but it stops it where the setup broke. I keep the stricter Location version, the one with the page check, because the other files' tests also expect to be on the form page after Incluir.

I could make each file's helper a thin wrapper instead, but that keeps the drift alive. The Invoice file legitimately keeps a local NewTransfer, because it adds type, motive and a focus move on top. It should call h.NewTransfer() for the common part. In the Location file, ValidOperation already separates typing the operation from the plain insert, so the local NewTransfer goes away entirely and every test calls h.NewTransfer(). Those tests pass no asset, so the harness parameter probably defaults to "100001". I need to confirm that in the header, since the Location comment says the asset is the notebook now at Matriz.

For reading fields, I make FieldText(const orv::TDataSet&, const char*) a free function next to the harness rather than a member. It only needs the dataset, so it can read any dataset, not just cdsCapa. It also converts the name with QString::fromLatin1, as Stored did. The Transfer tests' Field passed the char pointer straight to FieldByName, so their field names now go through the same conversion. The names in the calls are plain ASCII column names like CDCENTCUITCNOVO, CDOPERESPBEMNOV and CDFILIALITCNOVO, so nothing should change for them.

In this file, Stored(f, "X") becomes FieldText(f.cdsCapa, "X") with the same expected values: "0003", "3", "0002", "0A". Item stays local, because it reads the item grid and is only used here. The Operation and Invoice files drop their Stored the same way, and the Transfer file drops Field. All of them need the harness header to declare both new names.

No new test is needed. What I want to pin down is that every converted test still passes unchanged, now from a stricter starting point. The Operation tests gain the tshFormulario check through the shared setup, so if any of them used to start on another page, that will now show up as a setup failure. If one does fail there, I will look at the form behaviour rather than weaken the shared check.